Window capture on X11 breaks when a compositing manager is running. We currently lean on the manager's redirection, but a manager may drop it at any moment (some do while a full-screen window shows). When a window is redirected again, its off-screen image is refilled from the screen, other windows' pixels included, and nothing signals it, so captures can silently show foreign content. Captures should stay correct whether or not a compositor is present or changes its mind. A cached session for a display server that died or restarted should also be noticed and replaced reliably.

Today `redirectTopLevels` asks who owns `_NET_WM_CM_S<screen>` and returns early if anyone does, trusting the compositing manager's redirection. Otherwise it requests automatic redirection of the root's subwindows and ignores failure, on the theory that someone else's manual redirection makes ours fail and their images serve as well. The problem is that the manager's redirection is not ours to rely on. If it unredirects and later redirects again, the window gets a fresh image copied from the screen, and `blankUnsettledImages` has no reason to treat it as unsettled. So I want to always hold our own automatic redirection and check the request with `x.check`, so a real failure is an error rather than something swallowed. My understanding is that automatic redirection does not conflict with a manager's manual one, so the early return and the silent failure can both go. Each window then keeps one image for as long as it is mapped, whatever the manager does.

The ownership query still matters elsewhere, so I am moving it into its own `compositorRunning()`. If the selection-owner reply is missing, I return true, which is the cautious answer. The watcher can also subscribe, through XFixes, to changes of that selection owner, because a compositor arriving or leaving probably invalidates what we know about every window. Callers still need a look to make sure they ask `compositorRunning()` where they used to depend on the early return.

In `current()`, the dead-session check relies on `xcb_connection_has_error`. xcb only sets that flag once it reads from the socket, and nothing reads this session's events. So I drain pending events with `xcb_poll_for_event` and free each one, then test the error flag. The drained items are only errors from unchecked requests, which are of no use to us, so discarding them costs nothing, and it also keeps them from piling up.

Top-levels now carry a list of clients instead of a single `ownedByThisProcess` flag. In `blankUnsettledImages` a frame counts as ours, and is treated as settled without blanking, if any of its clients belongs to this process. That needs `<algorithm>` for `std::any_of`.

Tests should check three things. With a process holding the CM selection, redirection is still requested and succeeds. A session whose server went away is replaced on the next `current()` even when no request has been made since. A frame with mixed clients, one of them ours, is never blanked.